Error messages from the presampled Magnus evolve path are hard to read. The tau error is prefixed with a class name ("MagnusGraphHeatChernoff:") that callers of the presampled API never use. The n_steps mismatch message does not say which construction call fixed the step count. Messages should name arguments the way the caller knows them.

Today the presampled path reports "presampled: n_steps at evolve must equal n_steps at construction" when the step count differs from the store's. A bad tau yields "MagnusGraphHeatChernoff: tau must be finite and >= 0", even when the caller came in through from_presampled and never built that class. The header comment documenting PresampledAdjoint's check order quotes both texts verbatim, so it drifts the moment the constants change. I'm rewording them to "n_steps must equal the n_steps given to from_presampled" and "tau must be finite and >= 0". That drops the class prefix, which the surrounding error layer probably adds or makes redundant, and names from_presampled, the call that set n_steps.

The check order and the value carried stay as documented: n_steps first, then tau, then the radius test for the Magnus kernel only. Only the quoted texts in this comment need updating. The adjoint sweep test that compares the n_steps text by string has to move to the new wording. Tests should keep asserting that a matching n_steps falls through to OutOfMagnusRadius.